Two functions currently turn bytes into the same "A5 79 5A 71" text. The panel code has one for its frame decoder, and the tests have their own `hex` helper. They could drift apart, and then tests would compare against a format the program no longer writes. Keep a single formatter that both production code and tests use, so the expected frames in the tests match what the panel actually produces.

Right now the frame decoder's source defines `hexBytes` with a small `hexDigit` helper, and its header declares it. The test support header has its own inline `hex`, built on `snprintf` with "%02X" and a leading blank before every byte except the first. Both aim at upper-case hex with single blanks, but they are two pieces of code. A test that checks `describe` or a captured port write against `frames::sign` therefore only checks agreement with the test's own formatter, not with the panel's. I'll move `hexBytes` into its own small header that both the decoder header and the test header include. The decoder then stops defining it, the test helper `hex` goes away, and every test call site switches to `hexBytes`. That includes the serial-port tests here, the animation, program and decoder tests, and the recording fake's `written()`. The other way round, having production call the test helper, would make the program depend on test code.

For edge cases: an empty span gives an empty string, and there is no trailing blank. Existing frame comparisons, such as the 43-byte sign frames and the 57-byte startup-plus-sign read, should pass unchanged. The tail slice `{arrived.end() - 43, arrived.end()}` still has to convert to a span of bytes.